A helper elsewhere in the project reads a script file and tries to produce the same text the engine holds once a script is prepared: the byte-order mark dropped, and the text cut right after its "END". It does this with its own copy of the engine's rules, so the two can drift apart as either one changes. I want one shared definition of how a raw script text becomes its prepared form, used by both the engine and that reader, so they always agree.

At present PrepareScript does everything inline. It strips a leading UTF-8 byte-order mark with memmove. It rejects a text that does not start with BEGIN and reports an error naming the file or the script ID. It sets pCurrent behind BEGIN. Then it finds the first "END;" and writes a terminator at pEnd[3], returning NOT_OK if there is none. The file reader in the other module redoes the BOM and END steps on a std::string, so it is a second copy of those rules.

I'll pull the BOM strip, the BEGIN check and the END cut into a static method on the engine that works in place on a char buffer. It returns 1 when the text is ready, 0 when it does not start with BEGIN, and -1 when there is no "END;". It has to be static because the reader has no engine instance. It works on a char* rather than a std::string because that matches how the engine holds pScript. The reader then collects the bytes into a vector, appends a NUL, and calls it, accepting only 1. In PrepareScript, 0 keeps the existing BEGIN error reports, and -1 returns NOT_OK quietly, just as a missing END did before. The only ordering change is that the cut now happens before pCurrent is set. That is harmless, because pCurrent comes from pScript alone, and pScript[5] is still read after the cut, which leaves at least "END" and so at least BEGIN's five characters.

A test should pin down a text with a BOM, a text without BEGIN, a text missing "END;", and that the result ends exactly at "END" in both callers.